Two things slow down work on the Tessellune demo. Changing a picture or spline drawing means restarting the demo and finding the scene again; saving the file during a run should update the screen at once, and a broken save should leave the last good version on screen. Also, the sky's beat pulse still follows the module's sync rows, which are reported once to a single asker. The pulse should follow the music: the kick drum once it comes in, and the pad's chords before that.

Today `demoLoadAssets` loads the four pictures (sky, moon, tiles, glow) and the three drawings (crescent, lettering, mosaic) once. It then switches the tiles texture to a mipmapped minifying filter so it does not shimmer at a grazing angle. Nothing watches the files, so any edit needs a restart. `demoUpdateBeat` asks `sound_isSync(0)` and `sound_isSync(1)` every frame, and it must ask both, because a row one of them reports is not reported again. That ties the beat to sync rows placed by hand in the module, not to the notes that are heard.

For reloading, I register each asset path with the production file watcher and pass a pointer to the asset's slot as user data. Tables of path and slot keep loading and registering in one loop. The picture callback loads the new image first. Only if it gets a texture id does it delete the old texture and replace the `texture_t`. Otherwise it prints a message to stderr and returns 0, so the last good picture stays. The mipmap filter is applied at load and must be applied again after a reload, or a reloaded tiles texture would lose it. So I move it into a small helper, and the reload callback calls it when the slot is `common.assets.tiles`.

Drawings are harder. The scenes probably keep the `splineContainer*` they got at setup, so pointing the asset slot at a new container would leave them drawing the old one, or a freed one. I keep the old container object and swap its contents with the freshly loaded one: `size`, `pointsCount`, and the layer list head and tail. Then I delete the fresh container, which now holds the old content. That depends on these four fields being all of a container's state, and on `deleteSplineContainer` handling both the container list (the fresh one should be its last) and a null pointer. I still need to check both before relying on them. A file that cannot be read, does not parse, has zero points, or whose slot never loaded is refused with a message, and the drawing stays. The read buffer is freed on every path.

For the beat I use the note sync module and ask `noteSyncInstrument(DEMO_KICK) || noteSyncInstrument(DEMO_PAD)`. The instrument numbers are constants in the demo header, taken from the module generator script, so they have to be kept in step with it. The `||` skips the pad question on a kick frame. That is fine only if asking does not use up an answer, unlike `sound_isSync`, so I should confirm this in the note sync code. The header comment on `demoUpdateBeat` also drops the "once, to one asker" caveat.

This part also depends on other work: the sound layer exposing the playing channel and the audio layer reporting where a channel's music stood at the last device callback. A music clock and the note sync can then follow what is actually heard. The include of `sound.h` changes to `noteSync.h` here, and `<algorithm>` is added for `std::swap`.

Tests should cover saving each kind of asset during a run and seeing the new version, and saving a broken or empty file and seeing the old one stay without a crash. They should check that reloaded tiles keep the mipmap filter, and that a scene already holding a drawing shows the new content through the same pointer. For the beat, they should check that it fires on pad chords before the drums enter and on kicks after.